The randomized model test for the class creator dialog has accumulated clumsy code. It checks the same condition twice in a row when settings are saved. Its restart step rebuilds the dialog by hand and copies the model field by field, instead of going through the fixture's shared path. Its random keys value is built as a throwaway string. I want these tidied with no change in test behaviour.

Three small things bother me in this test. First, `randomClass` feeds `r.keys.assign` a conditional between a freshly concatenated `std::string` and `""`, so the whole expression yields a temporary `std::string`. `keys` is probably a fixed-capacity string type that takes a view; `starting_weapon` has a `view()` accessor, which suggests this. I would rather name the "keys_N.cfg" string once in a local and pass an explicit `std::string_view` of it or an empty view, which makes the empty case and the lifetime obvious. Second, the seals toggle step tests `first && second` twice in a row, once to record `settingsSeals` and once to check the `tvcc.cfg` contents. One braced block says it once and keeps the record and the file check together.

Third, `restart()` constructs a `CreatorDialog` on `scratch.path()` and `log` itself, then builds a fresh `Model` in four statements. The fixture should own dialog creation so that any setup done there also happens after a restart, so I'll call its restart helper. I still need to check that the helper builds the dialog the same way. I'll reset the model with a designated initializer that sets `.seals` and `.files`. That needs `seals` declared before `files` in `Model`, with every other member having a default, so I must check the struct. The test should still pass unchanged: after a restart, the model keeps the saved seals and the same files, and every other field goes back to its default.